The transit graph shows the bodies' paths along with their stations and sign ingresses, but nothing shows when the New and Full Moons fall. Those moments are among the first things a reader looks for when reading a period of time. I would like them available as an option in both the graph window and the command line. Each lunation should be placed at its exact moment, shown dark for a New Moon and light for a Full Moon. The timings should match the ephemeris to within the hour, so the graph can be trusted against swetest.

Today ComputeGraph collects markers only for the bodies requested. For each body it runs FindMarkers over its series to get stations and ingresses, thins crowded ingresses, and then sorts the markers by jd. MarkerKind knows only StationRetrograde, StationDirect and Ingress, and GraphRequest has no field for lunations. A lunation is not a property of one body's path. It is the moment when the Moon's elongation from the Sun passes 0° or 180°. So I need an opt-in request field and a separate finder. That finder samples the elongation day by day through the same sampler, brackets each crossing, and refines the moment with the existing FindBracketedRoot. The Moon gains about 12° a day, so a daily step cannot skip a crossing. Sorting after the finder runs keeps lunations in time order with everything else.

On edge cases: the elongation wraps at 360°, so residuals go through WrappedDegrees. A jump larger than 90° between samples is rejected, so a wrap is never mistaken for a crossing. The last step is clamped to endJd. A lunation also has no sensible place on the dial, so the drawing places it along the top of the plot and does not put it on a path. The CLI flag and the window checkbox both have to set the request field.

The test needs to pin the timings against swetest, and I will record the checks in the header comment. In December 2024 the Moon minus the Sun goes from 179.984° at 9h to 180.537° at 10h UT on the 15th, which is the Full Moon. It goes from −0.2266° at 22h to +0.2808° at 23h UT on the 30th, which is the New Moon. The test asks only for Saturn, to show that lunations appear even when neither the Moon nor the Sun is among the bodies. It filters out the lunation markers and expects three of them, the first being the New Moon of 1 December. It checks the kind of the second and third and that each falls within its hour.